Two test suites, the TLS tests and the TLS page tests, each build the same data table by hand for the three servers with certificate problems. They also each declare the same metatypes. The table and the declarations should live in one place, so that adding or changing a problem case updates both suites at once.

Right now TestTls::certificateProblems_data and TestTlsPages::refusedPageShowsWhy_data each add a "server" column and a "problem" column. Each then adds the same three rows: expired, wrong host and unknown authority. Each test file also declares Q_DECLARE_METATYPE for TestCertificates::Server and CertificateProblem. The two copies can drift apart, and a third suite would copy them again. I want a static TestCertificates::addProblemRows that both _data functions call. The row definitions then sit in the TestCertificates source, which needs QTest.

The metatype declarations have to go into the header. Declaring them a second time in the test files would redefine them, so both test files must drop theirs. The header therefore needs to include CertificateProblem.h and QMetaType. The row names, the column names and the order of the columns must stay exactly as they are, because the test bodies fetch the columns by "server" and "problem". A test run should still show the same three rows in each suite.